The peak load dialog reads and writes the monthly peak powers and their durations straight into the design's load data. Every other dialog keeps its own window state, and the design is only filled from that state when the input is transferred. Because the peak dialog skips this, its values bypass the normal transfer path. Project files, defaults and unit switching all treat the peak values differently from the other fields. The peak dialog should own its values in window state like the base load dialog does. The design should receive them through the normal input transfer, so file round trips, defaults and unit conversion behave the same way for peak loads as for everything else.

Today the peak grid edits `s.load.MonthlyHeatPeakLoad`, `MonthlyHeatDuration`, `MonthlyCoolPeakLoad` and `MonthlyCoolDuration` directly. The dialog tests reflect this. After `p.accept()` they check the `s.load` arrays. The stacked-chart test also seeds `s.load` before opening the dialog. Other forms such as `BaseLoadForm` hold their fields in `TWindowState`, and `GetInput` copies them into `DocumentState`. The peak values are the odd one out. That is why the project file writer, `SetDefaultInput` and the unit switch each reach into `s.load` for them.

I'll add a `TPeakLoadFormState` with four `TMonthArray`s, indexed 1 to 12, and put it on `TWindowState` as `PeakForm`. The dialog then reads and writes there. `GetInput` copies the four arrays into `s.load` next to the base-load transfer. `SetDefaultInput` seeds `PeakForm` from a fresh design's load arrays, so new projects still start at the design defaults.

In `ProjectFields` the `io.months` calls target `win.PeakForm`, with the same formats, labels and bounds: 0 to `kLoadMax` for the powers and 0 to 169 for the durations. When reading, I also copy the arrays into `load`. That way a loaded project has its design filled even before a transfer runs. I could have kept `s.load` as the owner and mirrored it into the form, but that would leave the peak dialog unlike the others. It would also leave unit conversion acting on the design instead of on what the user sees.

For tests, the dialog tests now check `s.win.PeakForm` after accepting. That covers the 169-hour duration, the 45.5 cool peak in month 3, and the tab-entered values in month 2. The chart test seeds `PeakForm`, and after editing it checks that the December cool peak of 8 lands there. The unit-switch fixture and its table move to `PeakForm`, and they still check that durations are unchanged while peak powers convert. The project-file transfer table gets a peak-loads row. It sets form values, expects the written lines, and expects both form and design to hold 12.5, 6, 8.25 and 169 after the round trip. The hand-written project test checks both `w.PeakForm` and `s.load`. The defaults test checks that the form is cleared along with the design.